The preset-handling sources no longer follow the project's agreed C++ formatting. Logical-not is written with a trailing space ("! file"), braced initialisers have a space before the brace, C-style casts have a space after them, and constructor initialiser lists are packed onto one line. Wrapped boolean expressions also start the new line with the operator. The same drift appears in the preset installer, the shipped-path check, the platform helper and the store header. I want these files reformatted to the house style, with no change in behaviour, so that future edits give small, readable diffs and a formatting check stays quiet.

This file handles presets. It sanitises typed names and resolves keys such as "User/x" into files under the root folder. It lists presets, saves them, deletes user presets, and checks that a target file can be written. The logic is correct. What is off is the spacing. Negations are written as "! s.containsChar ('/')" and "! rootFolder.isDirectory()". The extension constant is declared as "kPresetExtension { ".qor" }". A cast reads "(juce::juce_wchar) forbidden". The second PresetStore constructor puts "state (stateToUse), productName (...)" on a single line after the colon. The other changed files show the same habits, plus wrapped conditions that begin the continuation line with && or ||. This is the older style. It disagrees with how the project now formats code, so any touch to these files drags in unrelated whitespace noise.

The cause is purely stylistic. These files were written, or last formatted, under rules that put a space after logical-not, a space before a C++11 braced list, and a space after a C-style cast. Under those rules, constructor initialisers were bin-packed and binary operators led wrapped lines. The wanted style is the reverse in each case. There is no space after "!", no space before "{" in "kPresetExtension{ ".qor" }" and "ResourceBytes{}", and no space after a cast, as in "(juce::int64)size". Each constructor initialiser goes on its own line after the colon. When a condition wraps, the && or || stays at the end of the broken line.

I could hand-edit only the lines that stand out, or leave the files alone until they next change. Hand edits are error-prone and would drift again. Waiting would mix reformatting into some future behavioural change and make that review harder. So I reformat every affected file in one pass with the project formatter, and I keep it strictly separate from any logic change. That way the result is whitespace-only and trivially reviewable. Whether the formatter's configuration itself still needs updating to encode these rules is something I still need to check. Without the configuration, the next run would put the old spacing back.

I watch a few spots where the rules could misfire. The braced list inside "for (const char forbidden : { '"', '*', ... })" follows a colon, not a type or name, so it should keep its spacing. The inner padding of braced initialisers stays, as in "{ false }" and "{ 0 }"; only the space before the opening brace goes. Function-call spacing such as "containsChar ('/')" keeps its space before the parenthesis, so only the targeted rules should fire. Long conditions like the one in deleteUserPreset stay on one line, because removing the spaces after "!" shortens them rather than forcing a wrap.

Beyond this file, the same pass covers the rest of the drift. That means the embedded-resource installer, with its atomics, casts, the wrapped return in commitThroughTemporary and the wrapped condition in fileMatchesData. It also covers isValidShippedPath, usableAppDataFolder, and the header's mixLevelLocked and loadGeneration initialisers. Other files in the project may carry the same patterns. Running the formatter across the tree rather than file by file should catch them.

Since nothing behavioural moves, the existing preset tests should pass untouched. That covers name sanitising, key resolution, listing, and user-only deletion. The useful thing to pin down is the formatting itself. A formatter dry-run check in the build, failing on any difference, keeps these files from sliding back. A clean rebuild then confirms that the whitespace changes altered no tokens.